The test that drags food onto the first tooth is flaky on busy machines. It presses the mouse, drags, waits 0.3 s and releases, all in one xdotool call. A loaded machine can run no frame between the press and the release, so the game never sees the food held and the drop does not happen. The drop should go through however slow the machine is.

Today dropFoodOnFirstTooth sends a single xdotool command: mousedown over the food, two mousemoves ending on the tooth, a fixed sleep 0.3 and mouseup 1. The sleep is the only thing keeping the button down long enough. Nothing ties the release to the game having rendered a frame in which the food is held. When no frame runs in that window, the press and release land together, and the game sees no drag. A longer sleep only makes this rarer.

Instead, I split the command. The press and moves stay in one xdotool call that keeps the sleep. Then I use waitForTrace until the trace shows food held, and only then send mouseup 1 in its own call. For this I need a small helper, lastTraceHeldFood, beside lastTraceSeconds. It finds the last complete line (the one ending at the final '\n'), looks for "heldFood": inside that line and parses the number after it. It returns -1 when there is no complete line yet or the field is missing. Partially written lines are ignored this way. The wait condition is simply a value of 0 or more. The existing test that drops food should then pass reliably.